A capture run that hits a write failure leaves a mess. Under a file-size limit the process is killed outright by the signal. After a full disk, timeline.csv and music.wav are thrown away rather than kept up to the failure. Several writers can each print their own error line, and a WAV write failure does not stop the run. A fatal error from inside the demo exits with the files never completed. Instead, any failed write should stop the run with one line naming the file and status 1. Every file should hold its whole frames up to the failure, and a fatal exit during the run should still complete the files. People need usable partial output, and a clear reason it stopped.

Today, when the timeline write fails, CaptureFrameEnd sets TimelineFailed and stops, and at the end RunCapture calls SafeFileAbandon on the timeline, so nothing is left. FinishVirtualClock only writes the header and commits when no write failed, so music.wav disappears too. A WAV write failure sets wavFailed, but the stop condition never checks it, so the demo keeps running with audio missing. Every writer (timeline, WAV, PNG writers, the ffmpeg pipe) prints its own "tivrel:" line, so one full disk can produce several lines. Under `ulimit -f` the kernel sends SIGXFSZ, whose default action kills the process before any of this runs. And if something deep in the demo prints a fatal line and exits with status 1, the cleanup in RunCapture is simply skipped, so the temporaries are never committed.

I want one rule: a failed write stops the run, reports once, and leaves whole records. For the signal, I ignore SIGXFSZ once the run has passed its checks, so the write returns EFBIG and goes through the normal error path. For the single line, every writer goes through a ReportWriteFailure in core/fail that prints only the first message it gets, guarded by an atomic because PNG encoder threads can fail at the same time. The ffmpeg message also gains the video path, so that it names the file like the others.

To keep partial files whole, I add SafeFileCutBack to safe_write. It truncates to a known size, seeks there and clears `failed`, so Commit works again. The timeline's unit is the line, so I keep TimelineBytes: the header length at open, plus each line's length only while no write has failed. A half-written line is then cut off. For the WAV, the size is the header plus framesWritten times BytesPerFrame, which drops a partly written step. The header is then rewritten in place, which needs no new room, so it should succeed even under the limit. The header comment in virtual_clock.h has to say that the WAV now keeps the steps written before the failure.

For the fatal-exit case I could thread a cleanup callback into every fail path, but the cleanup would have to reach past layers that know nothing about capture. An atexit handler is simpler. So I move the completion code out of RunCapture into FinishCaptureFiles and register FinishCaptureAtExit once; the static initializer means repeated runs don't register it again. The handler acts only while RunInProgress is set, and FinishCaptureFiles clears that flag first, so a normal end followed by exit does nothing twice. Exit handlers run on the thread that called exit, and the backend's close probably joins its own worker threads. So the handler only finishes the files when it is on RunThread; an exit from a worker must not try to complete the files from there.

Some smaller points follow from the same rule. The stop condition now includes VirtualClockWavFailed, and the `ok` computation does too. WarnAboutFramesPastTheEnd is skipped when the run failed, since missing frames are expected then and the warning would add a second line. The timeline commit error now goes through ReportWriteFailure as well.

The test should run the binary under `bash -c 'ulimit -f 2000 ...'`, where the WAV is the first file to hit the limit. It should expect status 1 and stderr of exactly "tivrel: cannot write DIR/music.wav: File too large". Every file should be whole: the timeline ends in a newline, the WAV's data is a multiple of 882*4 bytes and its header agrees, and the PNGs are numbered from 000000 with each ending in IEND. The counts should agree: the WAV and PNG frames are at most the timeline frames, and the WAV trails by at most one. The WAV should hold exactly 580 steps.